Every time a market table is shown, the fund purchase statuses are loaded and the dividend table is read, unpacked and converted again, even when nothing has changed. That repeated work should be skipped while neither the dividend table nor the status file has changed. The status file must still always follow the dividend table.

Today ConvertFundBonusFile runs in full on every load. WriteFileIfChanged avoids rewriting identical bytes, but the table is still read each time. I want to remember what both files looked like right after a conversion, and skip the next conversion while both still look the same. The account notice code already builds such an identity inline with stat (inode, size, mtime). I will move that into a shared helper next to FileExists, rather than copy it, and strengthen it. Adding the device guards against equal inodes on different filesystems. Adding ctime catches a rewrite that restores the mtime. A missing file reads as "-".

FilesIdentity then just joins the per-file identities, and its own sys/stat include can go. On the conversion side, the remembered state must be dropped whenever a table is deleted as damaged, or a write fails or probably does not leave the intended bytes. A test should cover four cases. Repeated loads must not read FundBonus.F10. A tampered status file is converted again. A new table of the same size gives its statuses. A removed status file is written again.